When a plot's source file has a very long path, exporting the plot data to a text file does not cope with the header line naming that path. Header texts longer than the output line width should be cut to fit, and the rest of the file should still be written in full.

WritePlotDataToTextFile writes header lines such as "* File:  " followed by the work file's filePath, then the data. The test comment puts the output width at 220 columns. A path of 250 characters makes that header line longer than this. The header is probably formatted into a fixed line buffer without a length check, so a long path can overrun it or break the rest of the write. That still needs a look. I want the header text cut at the line limit, not the export refused, because a long path is legitimate and the data still matters more than the full name.

The test gives slot 0 a path of "C:\" plus 250 'a' characters and ".kms". It expects the export to return 1 and the file to have more than two lines, which shows the write went past the header. Line 1 must equal the "* File:  " text cut to 218 characters and then followed by a tab, so the tab separator is kept after the cut. The other header writers probably need the same bound.